When two copies of the game share a play folder, one can freeze the other's window for seconds: a save, load or refresh waits for the folder's lock while the other copy holds it, for example when stopped in a debugger. Nothing that touches the ranking file should ever wait on the other copy. A finish that cannot be saved yet must not be lost, and every finish not yet saved must be placed again on whatever ranking the file holds. A second unreadable file should also not collide with an existing backup. Temporaries left behind by a killed save should be removed.

Today FolderLock polls flock with LOCK_NB every 10ms until LockWait, five seconds, runs out, and then marks itself refused. That happens on the UI thread, so a copy holding the folder leaves the other copy's windows dead until the wait ends. I want the lock only ever tried, once, with a retry only on EINTR. FolderLock then reports two things: busy, when another process holds it (EWOULDBLOCK), and held, when this process has it. That drops the chrono and thread includes and the LockWait constant.

Not waiting means each caller must choose what a busy lock means. load can simply read without the lock, since a replaced file stays whole. refresh already says nothing on failure, so a busy lock just leaves the table alone. save is the hard one. I give it a WhenLocked argument and a Saved result. The default, Fail, keeps today's contract and raises the EFCreateError "ファイル rank.mlt を作成できません". TryLater returns LockBusy having done nothing, and KeptInMemory covers the case where the backup could not be made and that was already reported. I prefer this to a worker thread holding the wait, because a three-state result lets the game keep a pending finish and try again on its own schedule, and lets the stress tool spin with a short sleep.

Once a save can be deferred, more than one finish can wait unsaved. So Redo becomes plural in meaning ("this copy's changes"), reenterRanking takes every pending race, and refresh takes a redo too. Otherwise a refresh that pulls in the other copy's file would drop the finishes still waiting to be written. The window's RankingLines and RankingFile pair probably belongs in one SharedRanking object that keeps the pending races and retries. enterRanking also needs a guard so one race is inserted only once, even when the table has equal times next to each other.

Two more things fall out of this. keepAsBackup currently has one fixed target. I want freeBackupName to pick "rank.mlt.bak", or "rank.mlt.2.bak" and so on when that exists, so that a player's earlier backup is never touched. If the numbered copy cannot be made, the message must name that file. Also, a save killed part-way leaves its hidden temporary, ".rank.mlt.XXXXXX.saving", beside the target. Only a copy holding the exclusive lock writes one, so a temporary found while this copy holds the lock must come from a kill, and removeTemporaries can delete it. It must never run without the lock held, because then the file could belong to a live save.

Tests should check the following. A second unreadable file goes to rank.mlt.2.bak while rank.mlt.bak keeps "older", and the ranking then holds exactly table.text(). The fault-table row with an old .bak and a refused new one raises the full message that names rank.mlt.2.bak. The append stress run, with two processes using TryLater, ends with every line from both. A save under a busy lock with Fail raises rather than blocks, and a leftover .saving file disappears after a locked save.